The player window has an Extend button, but pressing it does nothing. ApplyLayout only knows the windowed layout and ignores any other, so a recording cannot be watched across the whole screen. Extend should fill the screen with the video at 16:9. A bottom bar of playback controls and floating panels for the title and file list should appear and disappear as the pointer moves between screen zones. Esc or Extend should return the window to where it stood. Removing the card must also leave full screen rather than leave a window that covers the screen but behaves as windowed.

Today ApplyLayout returns at once unless the layout is MainWindowLayout::Windowed. The constructor always applies the windowed layout, and nothing is bound to ControlId::Extend. m_displayMode exists, but the only place that changes it is OnDriveRemoved, which forces it back to Windowed without moving or resizing anything. Esc is swallowed together with Return and Enter so that the dialog does not close. The window has a fixed size, so full screen needs more than a flag: it needs real geometry, its own control layout and a way back.

I'm giving ApplyLayout two branches. The windowed branch sets the fixed size again, places the video in WindowedVideoRect, shows the list and the windowed placements, and restores the windowed looks. The full-screen branch fits the video with FullScreenVideoRect(size()), hides the list and FullScreenHiddenControls, moves the remaining playback controls into a bottom bar, and switches the volume slider's images. Both branches end the same way: show the video, repaint it, update. EnterFullScreen saves geometry() and lifts the fixed-size limits. It sets the screen's geometry explicitly before showFullScreen, because a window manager may ignore the full-screen request. LeaveFullScreen calls showNormal, reapplies the windowed layout and moves back to the saved top-left. The screen size can arrive after the layout is made, or change while in full screen. So resizeEvent relayouts in full-screen mode and re-places the floating bars.

The floating title, control and file-list panels live in their own object, FullScreenPanels, built after the skin because it shows the rows of the window's m_fileList. For that reason it must be deleted explicitly in the destructor, before the list goes away. PlaybackCommands gets twins of the play/pause, mute, position, volume, time and file-name controls through SetControlBar, so the bar panel stays in step with the real controls. Building a second set of controls inside the window might look simpler, but that is the set the panels already replace.

Pointer handling needs mouse tracking on the dialog. The video window has to be transparent to mouse events, or moves over the video never reach the dialog. In the windowed layout a move shows the pointer controls again, except when the map is enlarged. In full screen I compute FullScreenLayout::PointerZone(y, height()) and act only when the zone changes. On a change the window's own pointer controls hide, Extend shows only in the band zone, the panels show there, and everywhere else they hide. m_pointerZone stays as it is between modes, so on re-entry nothing changes until the zone does.

Keys typed into a floating panel must still reach HandleKey. The old check on isAncestorOf would reject them, since each panel is its own top-level window. I'll accept keys whose window is this dialog, or whose window is a FullScreenPanel parented to it. Esc now leaves full screen and is still consumed. Enter is still consumed as well. OnDriveRemoved must call LeaveFullScreen before hiding the video. Otherwise the mode resets while the window still covers the screen.

Tests should pin down several things. Extend toggles m_displayMode and restores both size and position. Esc leaves full screen but never closes the dialog. Removing the card while in full screen returns to the windowed layout. In full screen the video rect keeps 16:9 at the given size. A resize reapplies the layout. Pointer moves within a single zone trigger nothing. Keys typed in a panel reach HandleKey.